Control::Controls() only returns Controls that are direct child widgets. When a plain widget sits in between, such as a form's client area, the Controls inside it are missed. Callers that walk a form's controls, probably including the skin manager, need those nested Controls. Windows should still not be entered.

Right now Controls() goes through Widget()->children(), casts each child to QWidget, and keeps it only if AsControl returns a Control. A Control placed inside a bare QWidget container is therefore invisible to anyone walking the tree, because that container is neither returned nor descended into. Forms put their contents in a client area widget, so a form probably reports almost no controls.

I'll make the walk recursive. A child that is a Control is added and not entered, because its own Controls() covers its children, and that keeps the result to the nearest Controls only. A plain widget is looked through, unless it is a window (isWindow()), since a separate top-level shouldn't count as part of this control. The order stays depth-first creation order. I'll update the header comment to match. A test should put a Control inside a plain container and check that it's found, check that a Control's own children don't show up, and check that a child window's Controls are left out.